The backend is told about a window only when a top-level window's title text changes. Changing a window's style or its parent through SetWindowLongPtrA goes unnoticed, and child windows never report text changes. As a result, the backend's view of window surfaces goes stale. Every change that affects how a window is presented should be reported.

Right now WM_SETTEXT in default_text_message stores the text and then calls backend().window_changed(hwnd), but only when the window lacks WS_CHILD. SetWindowLongPtrA swaps the stored value for each handled index and returns the old one without telling the backend anything. So a style change, for example toggling WS_CHILD, or a reparent through GWLP_HWNDPARENT leaves the backend with an outdated picture. A child whose label changes is never reported either. I want one place that works out how a window should be described, top-level or child, and forwards that. Call it describe_surface(hwnd). Both paths should use it instead of each deciding on its own.

In SetWindowLongPtrA I only call it for GWL_STYLE and GWLP_HWNDPARENT. Other indices such as user data don't affect presentation. The default branch returns 0 early, so unknown indices skip the call. The new helper must handle child windows itself, since the WS_CHILD guard moves out of the WM_SETTEXT path. Tests should check that a style change, a parent change, and setting text on a child window each reach the backend.